On a server without a display, netbuf already runs with no window. The executable still links the Qt GUI and widget libraries, though, so a headless host must have them installed and the process loads them at start even though nothing is ever drawn. The headless buffer should need only Qt's core and networking pieces. The window, and every GUI library behind it, should be pulled in only when a display is present. Desktop behaviour must stay as it is: tray, hidden window, no quit on last window closed.

Today main includes QApplication and tform1.h. headless_environment() picks between a plain QCoreApplication with a HeadlessHost and a QApplication with a TForm1. Only the choice of object happens at run time. The dependency is fixed at link time: TForm1 is a QWidget, and main constructs it directly. The server build therefore carries QtWidgets and QtGui whether or not a window ever opens. headless.cpp has the same problem in a smaller way, because is_headless() does qobject_cast to QGuiApplication and calls QGuiApplication::platformName().

The fix is to move everything GUI behind a loadable module. main asks for it only when headless_environment() is false, and gets back a WindowModule pointer. That object creates the application object and the window. The window is an abstract netbuf::Window exposing host(), create() and show(), so main no longer sees TForm1 or QApplication at all. setQuitOnLastWindowClosed(false) moves out of main, so the module's application() probably has to set it. I need to check that. A separate GUI executable would also avoid the dependency, but it means two binaries to ship. A single process whose choice stays at run time keeps the systemd unit and start line the same.

Everything main touches afterwards has to be free of GUI types. is_headless() switches to inherits("QGuiApplication") and reads the "platformName" property through the meta-object. Inside TForm1, BufferHost apparently received the form itself as a widget-facing collaborator, probably for operator message boxes. That tie moves into a QtOperatorChannel that the form owns and registers with use_operator_channel(), so BufferHost no longer needs widgets. Other BufferHost users still need a look for the changed constructor.

Edge cases matter. If a display exists but the module cannot be loaded, window stays null and the process probably falls back to the bare host, which seems the right outcome for a buffer. For that reason the early exit tests !form instead of the headless flag: any run without a window that failed to start returns 1 and leaves restarts to systemd. A window that opens half started still shows its error. Tests should check that a headless run never loads the module, and that is_headless() is true under a plain QCoreApplication and follows the platform name under a QGuiApplication. The executable's own link dependencies should not include the Qt GUI or widget libraries. On the desktop the window should still not quit when hidden to the tray.